The checks for device names and absolute product folders are declared in the install driver's header and tested inside the registration tests. A test about registering modules should not have to pull in the whole install driver just to reach two small name checks. The name checks should stand on their own and be tested apart from registration.

Right now the registration test file includes the install driver header only for one test, InstallDriver.KnowsDeviceNamesAndAbsoluteFolders. That test checks IsDeviceName against the reserved names in mixed case, and checks that near-misses like "COM10", "com0", "CONX" and "NULL" are rejected. It also checks IsAbsoluteFolder against drive roots, share paths, relative forms such as "C:", "C:V" and "\\Ve", and server-less forms such as "\\\\". Those two functions are plain string rules with no dependency on the driver. Keeping them in the driver header ties every user of the rules to InstallComponents, HINSTANCE, HWND and the registry key type.

I am moving both declarations into their own header. The driver header includes that new header, so existing callers of the driver still compile. The registration tests no longer need the driver header, so I drop the include and the InstallDriver test from this file. The test itself should not be lost. It probably moves into a test file for the name checks and keeps every case listed here, including the edge letters '@', '[', '`' and '{' around the drive range and the empty string. The build's test list still needs a look, so that the moved test is compiled and run.